Waypoint records are read only through one fixed byte layout. Names, descriptions and symbols come out wrong for MapSource files whose texts differ in length, and for 3.x files. The header should report which MapSource version wrote the file, so waypoints can be read by that version's structure.

Today the header keeps the signature, the first record and the 'A' record, parses them and emits them again. Nothing interprets the first record. That record is type 'D', and its body starts with a letter that tells the writer: 'd' for 3.x, 'e' to 'h' for 4.x, and 'i' or later for 5.x and on, which use the 4.x layout. The waypoint parser needs this before ParseList, because 3.x has 17 bytes after the country where 4.x has the subclass and 4 more bytes, and it has no notes. I'll add Format(), which returns "D" plus that letter when the body begins with a letter of either case and returns empty otherwise. Version() maps the lower-case letter to V3, V4 or V5.

The edge cases are an empty body, a type other than 'D', a non-letter first byte, letters before 'd', and upper case. All of these give Unknown, and for Unknown the waypoint code probably keeps the fixed layout. I keep the upper-case letter in Format() so a caller can still report it. A test should cover both ends of each range ('d', 'e', 'h', 'i', 'z') and the 'c', 'G', '1' and 'X' cases.